When reading a long novel, there is no way to see its chapters or move between them. The reader has to scroll and guess where a chapter starts. We want a chapter list that can be shown or hidden beside the text. We also want shortcuts for the previous and next chapter. The window title should name the open file and the chapter being read, so the reader always knows where they are.

Today the main form holds the text widget and a TextDisplay with bookmarks, jumps and a dockable comfort panel. Nothing finds headings in the text, and the window title is fixed. To scan headings, the scanner needs the decoded text. So TextDisplay should emit it once it is on screen, through a new textLoaded signal. Re-reading the file in the form would decode it twice. The panel must release the text when the scan finishes, because holding the shared string keeps the decoded novel alive. I will make the list a dock widget, like the other panels, so the saved window state decides whether it stays visible. Its toggle, previous and next actions go on the window so they work wherever focus is. A corner button on the tabs shows the list from any page.

In the header, I add the panel pointer, the form's original title (captured before anything changes it), and the init, button and title helpers. The title is built from the file name, then the chapter, then the app title. An empty file name or chapter is skipped. The benchmark should check three things. The list must fill after the text paints without long stalls. A jump must leave the heading on the top line. Following the scroll must not make stepping slower.